Starting a local firmware update while an earlier upload to the same unit is still starting or running reboots the unit underneath that upload. Such a request should be refused with an error line, unless the running upload's unit has gone silent long enough that it is probably stuck.

Today LoadLocalFirmware checks only that a firmware file reader is installed, that the file passes its check, and that the device belongs to this manager and has a USB output. Then it records the pending file, opens the bulk-transfer window and calls RebootBL. Nothing looks at the device's own upload state, so a second request cuts a live upload. I plan a private helper, uploadWouldBeCut, called under devicesMutex, which takes the device's firmwareMutex through a new firmwareUploadStage accessor. It always refuses while the upload is Starting. While Uploading, it refuses only if the unit sent a message within BulkTransferWindow::length, which is 30 s per the comment.

A stalled upload waits for ever for an acknowledgement that may never come. That is why an Uploading stage alone cannot block a new update, or the unit would stay stuck until the program restarts. The silence check needs the manager's clock, so the options comment for `clock` has to say it also times a unit's last message. Tests should pin refusal during Starting, refusal while the unit is still active, and acceptance after it has been silent for the window.